Setting a button property to the value it already holds currently does nothing at all. That is a problem when the picture is stale, for example after the system colours change under a button that uses them. Re-setting Caption, BackColour, Appearance or a similar property ought to refresh the button the same way a real change would: rebuild it, resize it or redraw it in the current colours. The host should still hear of a property change only when the value really differs, so a redraw does not mark anything as modified. The same re-set behaviour should also apply to setting an equal Font.

Today each appearance setter on qelBUTTON starts by comparing the new value with the stored one and returns early when they match. That applies to setAppearance, setBackColour, setBevelAutoAdjust, setBevelHeight, setCaption, setCaptionColour, setCaptionJustify, setEnabled, setPicture, setPictureJustify, setTransparency and setUseTransparency. So a re-set skips both the visual work (fullResize, Rebuild, Redraw, LayoutContent, BuildPictureStrip) and the notifyPropertyChanged call. The early return ties two separate concerns together. One is whether the host's saved state changed. The other is whether the cached pictures are current. The pictures can go stale even when the value has not changed: a button drawn with system colours keeps its old bevel and caption ink after the application palette changes. A re-set is the natural way to ask it to catch up, and right now that re-set is ignored.

My approach is to separate the two concerns in every setter. I compute `changed` before assigning, then always store the value and run the same rebuild or redraw path a real change would take. Only the notifyPropertyChanged call stays behind `if (changed)`. The label and slider controls are getting the same treatment, so the whole family behaves alike. I considered adding a dedicated "refresh" entry point or reacting to palette change events instead. But re-setting a property is what callers already do in the original control model, and the setters already know exactly which level of rebuild each property needs. setAppearance needs a full resize. The back colour needs a Rebuild. The caption only needs a Redraw. Reusing those paths keeps the cost proportional to the property.

setFont is a special case. When the font really changes, QWidget::setFont triggers changeEvent, which does the redraw. When the font is equal, no change event fires, so the equal branch has to call Redraw(true) itself and then return without notifying. I keep the font comparison itself as it is.

I leave setBehaviour, setCaptionHoverColour, setPictureHover and the offset setters alone here. Their bodies need a look to decide whether they belong in this sweep, but the request centres on the appearance properties above. setEnabled also recomputes m_state from `on`, and that is idempotent, so running it on a re-set is harmless. setPicture converts to RGB32 before comparing, which keeps the changed test meaningful. Re-setting now costs a rebuild each time, so any code that sets values in a tight loop or during a property-bag load will do more drawing. That should be acceptable but is worth keeping in mind.

The test should make the stale-picture case concrete. Set a caption, spy on propertyChanged, and switch the application palette so the button face is green and the window text is red. Then re-set the caption to its current value and check that the caption area now has red ink. Because Redraw alone does not rebuild the bevel, the raised picture's face pixel should be unchanged after that step. Then re-set Appearance to its current value and check that the same pixel becomes the new green face colour, which shows that the full resize ran. The spy must end with a count of zero, since nothing the host saves has changed.

Finally, the palette must be restored to the fixed test palette before the assertions, so a failing check does not leak colours into other tests.